A dry run over a volume that answers slowly spends nearly all its time opening each source file one after another, only to read its size and links. The walk already knows, folder by folder, which files the copy is about to open, so that waiting could overlap with the run's other work. We want the folder walk to tell the file layer which sources it will open next, and in what order. A layer that can open them early should then do so, and every handle it opened and nobody took should be closed when the walk leaves the folder.

When WalkFolder replays a recorded folder listing, it steps through the names with NextRecorded. Each entry that becomes a file copy opens its source in turn. The file interface is now gaining ForeseeOpens and EndForesight, and the dry-run overlay can open files on a thread ahead of time. The walk, however, never names those files. So I need a helper that runs before the replay loop, looks at the recorded names, and hands over the ones whose sources the copy will open first.

For the filter I'll reuse what the loop itself checks. That means skipping dot names, folders, reparse points, excluded names and names that fail the mask, plus targets whose existing listing entry is a reparse point. I won't work out which files get opened here. I'll ask the copy side, through OpensSourceFirst, which shares ListingShowsUpToDate with the real planning path, so the two can't drift apart. For each candidate I build the target path from targetFolder, and I build the source path from sourceFolder. The paths are kept in a vector of wstrings and passed as a pointer array. I put a leading null slot in that array so the pointer I pass is never null, even when the list is empty. Opening the same files twice would only waste time, and opening the wrong ones would leave stray handles open until EndForesight, so this list has to match the loop's real behaviour.

There are some edge cases. A layer that doesn't open ahead returns 0 from ForeseeSourceOpens with null paths, so I check that first and skip building the list at all. A folder with no files to open still sends an empty list, because the comment on the interface asks for a list, none for a folder without such files, for each folder the walk enters. This only happens on replay, since a live search doesn't have the names up front. After the loop, including when it stops early through StopAsked, I call fs->EndForesight() only if the list was accepted, so any handles opened and never taken get closed. Sub-folders recurse inside the loop, so their lists are made and ended before the outer EndForesight; I'll check that the overlay's ordering handles that nesting.

Tests should cover several things. In a dry run, files opened ahead must give the same GetInfo answers as files opened directly. Up-to-date targets under overwriteOlder must not be foreseen. Masked and excluded names must not be foreseen either. A stop partway through a folder must leave no handles open. Layers that return 0 must behave exactly as before.